A city set on a HEIC photo that has no metadata at all is lost on save. When the photo is read again, no place or city comes back. The city should stick, because users tag bare HEIC photos from phones and expect the place to be kept.

When the city group is written, tagsOfGroups only produces the plain "City" tag. That probably resolves to an IPTC or other legacy group that a HEIC with no existing metadata can't hold. The write then doesn't fail loudly, and reading the file back yields no place. I'll also have the city group target "XMP-photoshop:City" explicitly. XMP can be created in a bare HEIC, and the reader probably already picks it up. Adding the tag alongside "City" is better than replacing it, because JPEGs with existing IPTC still get their legacy field updated and the two stay in sync. Clearing should still produce deletions for both tags, and that needs a check.

The test copies the no-metadata.heic fixture into the temp photo folder and sets the city to "Annecy" through the metadata transform. It runs saveMetedataToSelectedGalleryItems and then asserts that the re-read metadata has a place whose city is "Annecy". The ASSERT on place guards against the empty case that happens today.